The headless trace runner ignores I/O failures. If the script cannot be read, or the output cannot be written (for example a closed pipe or a full disk), the trace either carries on silently or ends as though the script simply finished. That makes it impossible to tell a clean run from a broken one. A failed read or write should stop the trace, be reported on stderr with its reason, and produce its own exit status.

Right now runTrace takes a std::istream and a std::ostream. It reads lines with std::getline and flushes the output when the input buffer reports nothing available. Stream errors collapse into "no more lines", and write failures are never checked. Checking stream state after every operation would be fragile, and iostreams hide the underlying reason. So I'm changing the signature to take a ScriptSource and an OutputSink, from trace/trace_io.h, which report failures as IoError. I'm adding kExitIoError = 4 next to the existing statuses, and documenting the two messages, "vandrel-trace: cannot read: REASON" and "vandrel-trace: cannot write: REASON". The error stream stays a plain std::ostream.

In the implementation, output now collects in a pending buffer. It is flushed before waiting for input, in chunks of about 64 KiB, and at the end. On a read failure, I still try to flush what the earlier lines wrote, and if that flush also fails I report the write failure instead. Every caller of runTrace has to be updated to build the new source and sink. Tests should pin down four things: exit code 4 and the exact message for each direction, that output produced before a read error is still delivered, and that a line over kMaxLineBytes is reported as malformed.